The comment on the longest-line limit for 7-Zip's output does not say what the limit is for or why its value is enough. It states two loose facts. It also suggests a ZIP entry's name counts only as its raw bytes. The comment should state plainly that the bound sits above the longest line real output can produce, so later readers neither shrink it nor doubt it.

Today the comment above kLongestLine says that a 7-Zip listing line naming a 32 767-character UTF-16 path takes three bytes per character in UTF-8. It then says a ZIP entry's name holds 65 535 bytes at most. It never ties either fact to the constant, 256 << 10, so it reads like trivia rather than a justification. It also leaves the ZIP case looking like 65 535 bytes of output. But 7-Zip probably shows each byte of such a name as a character, which can become up to three bytes of UTF-8 in the listing. So the same expansion applies to both cases.

The value itself already lies above both worst cases, so I leave it alone and only reword the comment. It should open with the intent, "above the longest line of real output", then name both sources and say that each is shown as up to three bytes of UTF-8. Nothing in the behaviour changes, so no new test is needed. Whether an existing test pins a line just under and just over the limit still needs a look.